When SensorTableUpdate gets an index outside the cal-factor table (0..45), it returns 0. That is the same value it returns when the sensor isn't connected, so callers can't tell a bad index from a lost sensor. A bad index should be reported with a distinct, documented range error code.

Right now SensorTableUpdate returns 0 in two cases: when is_connected fails, and when the index is below 0 or at or past table_entries. In both cases nothing changes. A caller that passes 46 or -1 sees the same result as a caller whose sensor has dropped. The enum already has SENSOR_RANGE_OUT_OF_RANGE (28), and I'll reuse it for the bad index instead of adding a new code. Its meaning fits: an argument outside the allowed range. Callers that already handle it elsewhere will recognise it. I'll document in the header, next to both the enum value and the function, that it also covers a table index outside 0..45 and that nothing changes in that case.

The disconnected case keeps returning 0, and the order of checks stays as it is, so a disconnected sensor is still reported as 0 even when the index is also bad. A valid index still writes under the conversion lock and returns 1 as before. The Corrections test should expect SENSOR_RANGE_OUT_OF_RANGE for both edges, index 46 and -1. It should also confirm that index 5 still succeeds and that the cal factor at 2 GHz then reflects 0.9.